Tests that run the built tools as real processes, or that read files from the source tree, work only when the AEROPLOTTER_BIN and AEROPLOTTER_SOURCE environment variables are set. Running a test binary directly, without that setup, should still find both folders.

Right now binDir() and sourceDir() in the test helpers just return qEnvironmentVariable("AEROPLOTTER_BIN") and qEnvironmentVariable("AEROPLOTTER_SOURCE"). If either variable is unset, the helper returns an empty string. Any path built from it then points at the wrong place, and the test fails in a confusing way instead of finding its tool or fixture. Not every test suite that starts real processes depends on this: the new gpsd-backed GPS tests find gpsd through QStandardPaths::findExecutable.

I keep the environment variable as an override. When it is empty, I fall back to something the build already knows. For the binaries that is QCoreApplication::applicationDirPath(), because the tests are built beside the tools. That needs the QCoreApplication include, and it assumes an application object exists when the helper is called. For sources I use a compile-time AEROPLOTTER_SOURCE_DIR macro, which the test build probably needs to define and still needs checking. A test should show that the environment variable wins when set and that the fallback is used when it is empty.